A year database copied into another year's folder, for example last year's file placed in this year's folder, opens without complaint. The program should refuse it before the main form, and again on every reconnection, naming both years and the file. A database with no year recorded should still open.

The attach tests currently assume that the first read at start is the schema gate on VERSAO. So in the NoRight case they expect the handler to name table VERSAO, with the engine text "no permission for SELECT access to TABLE VERSAO". Once every attach reads CADCLI.MEXER and compares it with Ano in VESKA.INI, that read comes first. An account without rights is then refused on CADCLI, not VERSAO. I want the year check ahead of the schema gate because a database from the wrong year would otherwise fail later with confusing schema or data errors. Putting it in the attach path also covers reconnections, not only the first start.

In this test only the NoRight expectations change: the table name in the cause and in the engine text, plus the comment explaining which read is refused. The advice to ask the server administrator and the "Mensagem do banco de dados" label stay as they are. Other tests need to pin the year check itself: the same year opens, a previous year's copy is refused with both years and the path, a NULL year opens, and a reconnection checks the year again.